The string block cache code is harder to read than it should be. The comment on the eviction path says the oldest kept block is returned when the cache is full, but that is not what the code does, so readers get a wrong picture of the policy. A couple of long lines also break the file's usual line layout. Make the code accurate and tidy without changing behaviour.

When `FreeStrHeap` finds `kept.Count` equal to `TStrBlocks::kSlots`, it deletes `kept.Block[0]`, decrements the count and moves the last kept block into slot 0. After the first such eviction, slot 0 holds whatever was last in the array rather than the earliest-kept block. So the comment's claim that "the oldest goes back" is only true until the first eviction. I could make the code match the comment by shifting the array down so that it stays in age order. That would change the cache's behaviour and add a copy on every eviction, which is not the point here. The honest fix is to reword the comment so it says the first kept block makes room, and to keep the stated aim that the kept blocks follow the sizes of recently read texts.

The rest is layout only. `BlockBytes` becomes a normal multi-line function with the same expression. In `Variant::Release`, I pull the unit size for `varOleStr` versus narrow strings into a named local before calling `FreeStrHeap`, which shortens the line and names the value. Nothing else should need to change, and no new test is needed. Any existing tests of the block cache and of releasing OLE and narrow string variants should still pass unchanged, because the logic and the values passed are identical.